A few spots in the player code break the formatting used elsewhere: a long single-line loop body in drawRange and a one-line function body for playerAtTop. These files should match the project's standard layout, so formatter runs stay clean and diffs stay readable, with behaviour unchanged.

In drawRange the loop that emits 49 GL_POINTS vertices around the lightning range circle sits on one long line with its body. playerAtTop also puts its whole body on the same line as its signature. The same pattern shows up in the enemy, boss, projectile and pickup sources. One include block there also needs reordering so the parent-directory headers come before the local ones. All of this looks like the output of the project's formatter with a narrower column limit and short functions no longer allowed on one line. The fix is purely layout. The loop body moves to its own indented line, and playerAtTop gets a normal braced block.

Nothing semantic changes. The loop bounds, the radius formula and the AtTop conditions stay exactly as they are, so no behavioural test applies. The real check is that the build still succeeds and that running the formatter again leaves these files untouched.